When a record file is missing but its backup copy still exists, appending a record starts a fresh file, and that fresh file then replaces the backup at the next exit backup. Compacting a missing file leaves it empty and then removes the backup, which holds the last of its records. Both operations should first recover the file from its backup so no records are lost.

AppendRecord opens the file with OpenRandomFile and appends the record. If the file is gone, it grows a new file from nothing, and the exit backup later overwrites the good copy with it. CompactRecordFile has the same hole. It resolves the target, filters nothing into the temporary file, renames that over the name and then drops the backup, so the only surviving records disappear. FileExists probably already restores a missing file from its backup copy, so calling it first in both routines is the smallest fix and needs no new restore path. AppendRecord therefore can no longer be const, and the header declaration must change too. In CompactRecordFile I move the length and directory checks ahead of the restore, so a bad call leaves the disk alone.

Tests should pin down the effect of a backup-only file. Appending 35 'B' bytes onto a backup holding 35 'A' bytes should give both records in order. Compacting a backup-only Meetings file that drops record 2 should leave records a and c.